Changes to award levels leave no trace in the draw journal. Adding, removing, renaming or reordering a level, or changing its quota, prize description or group rules, can happen between draws, and afterwards nobody can tell from the journal what the levels looked like or when they changed. Every such change should be journaled as one row stating what the level is now. A change that alters nothing should write no row. The journal's chain has to stay intact so verification still passes.

Today the journal records draws, entry edits, voids and guard restores, but nothing from the award level editor. DrawJournal has no kind for levels, so an auditor reading the journal sees winners under a level whose quota or rules may have been edited in between, with nothing to show it. I am adding a levelChanged kind with a translated display name ("award level changed"). The note on each row says what the level is now, not a before-and-after pair. That keeps rows short and lets the journal be read forward. Add, quota change, prize and rule change, and remove each put the level name in the level column. A move writes the whole new order with an empty level, because the order belongs to all levels and not to one.

The editor has to skip writing when a change is a no-op. Otherwise, saving the same quota twice or applying identical prize settings would fill the journal with noise. So it needs to compare the requested state against the current one before appending. In AwardLevelStore::levelsInOrder I also stop moving row.level into the unplaced map and copy it instead. The row is appended to unplacedNames by name first, so the copy is harmless, and it avoids using a moved-from object if the level is read again later.

The test drives AwardLevelEditor through an add, a real quota change, an identical quota change, a move, a prize-and-rules setting applied twice, and a remove. It filters the journal with baseKind so suffixed kinds still match. It then pins the exact rows: five entries, with the no-op change and the repeated setting producing nothing, and the move listing the full order. Finally it checks that the verifier still accepts the chain.